Two functions turn library error codes into Portuguese messages for the user: one for curl failures during an upload, one for codes that Zint returns when it refuses a barcode value. Both are long switch statements. Several curl codes reach one shared message only by falling through to the next case, so it is hard to see which text belongs to which code. I would like each code paired with its message as plain data, one code per entry, so both mappings are easy to read, review and extend. Every message, the host in the text, and the numbered fallback must stay as they are.

Today `curlReason` switches on a `CURLcode` and returns a Portuguese string. The three connection failures (host not resolved, could not connect, timed out) put the host into the text with `arg`. The others are fixed sentences. Some codes share a text by stacking case labels: send, receive, got-nothing and partial-file all mean the connection was interrupted, and there are similar groups for odd server replies and for the FTP data connection. Any other code falls to `default`, which reports "Erro %1 da biblioteca curl" with the number. `refusalOf` does the same for four Zint codes and has its own numbered fallback.

The problem is readability, not behaviour. What we really have is a lookup, code to text, but it is written as control flow. To find what a code says, you have to follow fall-through to the next `return`. Adding a code means choosing where it goes among the stacked labels. I want each code on its own line, next to its own sentence.

So I will replace each switch with a `static constexpr` array of `std::pair`, pairing the code with a `const char16_t*` literal, and scan it in a range-for with a structured binding. On a match the text becomes a QString through `QString::fromUtf16`. If nothing matches, the same fallback string as before is returned, with the same number. The lists are short, so a linear scan costs nothing worth counting, and it keeps the table plain data. A map or a sorted array would add ordering rules with no benefit. Shared sentences are now repeated on each code's row. I accept that: it is the price of one row per code, and it makes each row complete on its own. Both files need `<utility>` for `std::pair`.

The one real edge case is the host. In the switch, only three branches called `arg(host)`. In a table, every matched text goes through the same path. Calling `QString::arg` on a string with no `%1` leaves the string unchanged, but Qt logs a warning about a missing argument. So the curl version calls `arg` only when the text contains `%1`. A comment above the array notes that `%1` stands for the server. The Zint table has no placeholder, so it returns the text directly. A host that contains a percent sign is still substituted in one pass, as before, so nothing changes there. Because the scan stops at the first match, a code listed twice would quietly take the earlier text. Each code is listed once, and I will keep it that way.

The shape stays the same for callers: both functions keep their signatures and results. Anything that compares their output, such as tests or other code matching on these messages, should see identical strings. It is still worth checking whether any such callers exist.

A test should go through every code in both tables and compare against the exact sentence. For the three curl connection codes, it should check that the given host appears in place of `%1`. It should also check that a code with no entry gives the numbered fallback: for curl, "Erro N da biblioteca curl", and for Zint, "erro N da biblioteca de códigos de barras". One case should confirm that a fixed sentence passes through unchanged, with no placeholder and no warning, even when a host is given.